When several timer ticks in a lane are drawn as one grouped mark, the tooltip always calls them "smooth timer ticks", whatever timers actually fired. That is wrong whenever other timers are in the group. When every tick in the group falls at the same instant, the tooltip still shows a period rather than a single time. The grouped tooltip should name each distinct timer involved, joined with "and", and give "at T s" when the group covers one instant. Separately, the SVG path strings in the chart drawing code are assembled by hand. They should be built in a consistent way, with the same drawn shapes.

In DrawTicks each bucket `b` holds indices into `list`, where each entry's `first` is a (time, timer name) pair and `second` is a republish count. The tooltip text has two forms. A single-item bucket uses `first.second + " tick at " + FormatTime(first.first) + " s"`, which names the timer correctly. Any larger bucket uses `Plural(b.items.size(), "smooth timer tick", ...)` followed by `Period(b.from, b.to)`. The problem is that the multi-tick wording is hard-coded: the timer names in the bucket are never read. It also never checks whether `b.from == b.to`, so coincident ticks get a period instead of a single time.

My plan is to walk `b.items` and put every `list[i].first.second` into a `std::set<std::string>`. That removes duplicates and gives a stable, sorted order, so the tooltip reads the same on every render. I join the names with " and " and then add " tick" or " ticks" depending on `b.items.size()`. For the time part I use " at " plus FormatTime(b.from) when `b.from == b.to`, and Period otherwise. For a single-item bucket this should come out the same as today, on the assumption that the bucket's from and to equal that tick's own time; that is worth checking in the bucketing code. The republished-count suffix and the mark position are unchanged. One thing I note: this wording no longer states how many ticks the group holds, only which timers fired. The set needs `<set>` included.

While I am in this file I also want to stop concatenating `"M" + Num(x) + ...` path strings by hand, in three places. The first is the latency whisker in DrawRequests. The second is the stepped area in DrawShare. The third is the convergence line in DrawLane. I will use a small PathData builder with chainable M, H, V and Z and a Str() call. Its declaration and formatting live elsewhere, and I still need to check that it formats numbers the same way Num does.

The whisker cap is currently written as a relative "v6" from `mid - 3`. I will express it as an absolute V to `mid + 3`, which draws the same segment. DrawShare becomes an accumulating builder that ends with H to kPlotRight, V to bottom and Z, the same sequence as before. I am not adding a relative-lineto method just for the cap, because absolute V is enough and keeps the builder small.

Tests should cover several tooltips. A bucket mixing two timers should list both names once each, in sorted order, joined by "and". A bucket of repeated ticks from one timer should name it once. A multi-tick bucket where `from == to` should read "at T s", and a single tick should keep its current text. For the paths, existing SVG snapshots should still match if PathData formats like Num. If they do not, that difference has to be looked at rather than blindly re-recorded, since the cap change from relative to absolute alters the emitted string even though the geometry is identical.